Tests replace each file and folder dialog through its own hook, and each hook has its own reset. A test that forgets to supply an answer can still open a real dialog. Dialogs should be answered by script the same way message boxes are. A dialog with no answer should fail the test, and answers a test leaves unused should not carry into the next test.

Today the firmware chooser goes through SetOpenFileChooser. When no chooser is set it falls back to QFileDialog::getOpenFileName. The import folder browse has a separate CImport::SetFolderBrowserHook, and each test fixture clears whichever hook it knows about in TearDown. This fixture calls SetOpenFileChooser(nullptr). Per-feature hooks do not scale, and a missing hook silently means a real modal dialog. I'd rather route both through one platform file-dialog layer with scripted mode switched on in the test main. Answers get queued per kind, shown dialogs are recorded, and an unanswered dialog reports through a handler that calls ADD_FAILURE.

With that layer in place, this fixture's teardown stops nulling the chooser. It calls SetFileDialogScripted(true) instead, which I intend to also drop any queued answers the test did not use, so leftovers cannot leak. It needs the FileDialog include. Tests should cover two things: a queued OpenFile answer reaches the browse button, and the folder dialog titles show up through the records of shown dialogs.